The installer loads its own data and checks them for damage in two separate places: once for the silent run and once inside the wizard form. The two paths can drift apart in how they open the file, fall back to a copy, report problems and write the log. I want one start-up sequence that both modes share. It should find the mode from the file name, load the data, refuse a damaged file, and log the header and outcome the same way. Only the wizard should show an error box.

Today Run works out the executable path and uninstallMode itself, then branches early. RunSilent gets the path and the flag and does its own loading: it tries the file, falls back to a temporary copy on EFOpenError, writes the log header, and rejects a damaged installer or uninstall data without a valid checksum. The wizard path builds TFormInstaller from the bare path and only learns afterwards, through form.Started(), that loading failed. So the same decisions live in two places. The log header and the load-failure outcome are written only on the silent side, and the form's own loading probably repeats the rest and still needs a look.

I'll move all of this into a TStartup object that Run builds from ProgramFilePath(). Its Load returns an optional TStartProblem, which carries a UTF-8 detail for the log and a wide message for the box. Run then writes startup.LogHeader() whenever a log exists. On a problem it logs LogOutcome(kExitCannotLoad, detail), shows the message only when not silent, and returns kExitCannotLoad. Both RunSilent and TFormInstaller then take the loaded startup. This is better than keeping a loader per mode, because the temporary copy has to outlive the run, and the startup object can own it. A damaged file's message should come from the built-in texts, since its translations can't be trusted. The header should leave out the product name when loading never finished.

TFormInstaller's constructor and any Started check have to change along with RunSilent. Exception text should go through one converter everywhere instead of AnsiToWide(e.what()). Tests should pin down a few cases. A damaged installer, run silently, returns kExitCannotLoad, writes the header and outcome to the log, and shows no box. The same file in the wizard shows the box. An Uninstall.exe name in any letter case selects the uninstaller.